The printing tests can only check the words and the page count of a printed PDF. They cannot tell whether the colours drawn on a page actually come out. We need a way for tests to look at a rendered page and confirm that a given colour appears, so that colour printing is covered and regressions in it get caught.

This header already has test helpers for printed PDFs. One returns each page's text, and pdfPageCount asks pdfinfo for the page count and gives -1 when the file can't be read. Neither says anything about what a page looks like. I want a helper that renders one page to a QImage through pdftoppm. Smoothing must be off, because anti-aliasing blends edge pixels into in-between shades and an exact colour match would no longer work. A low default of 50 dpi keeps the tests fast. When rendering fails the helper returns a null image, matching how pdfPageCount signals failure, so a test can check for it.

I'd rather count pixels of an exact colour than compare against stored reference images, which would break whenever the renderer changes. The counts still depend on dpi, so tests should assert presence or absence (non-zero versus zero), not exact totals. I need to check whether the page index is 1-based like pdftoppm's page options. The header needs QColor and QImage includes, and the implementation file has to run pdftoppm and load its output, probably through a temporary file.